Settings files and the command line each turn text into numbers with their own copied parsing code. The copies have to agree on what counts as a number: the whole text, nothing more, and it must fit the type. That rule should live in one place so it cannot drift between readers.

In this file, ParseNumber wraps std::from_chars for std::uint64_t. It refuses empty text, any error code, and any text left over after the number. ParseProductionSettings uses it for SerialStart. The same few lines appear again in the serial counter reader, the command-line SerialStart and ParseInt, catalogue Resolve, the chip field ReadNumber, and the serial-number ParseWhole with its base argument. Having them scattered is the problem: one copy tests emptiness first and another last, and nothing guarantees they stay the same.

I will put one templated ParseWhole<T>(text, base) in data/text.h that takes an optional base defaulting to 10. Here the local helper goes away and SerialStart calls ParseWhole<std::uint64_t>. The refusal message stays as it is. Other callers switch over in the same way. The test should pin down a few things: empty, padded, trailing and "+1" text is refused. Overflow of uint8 is refused, while 255 is accepted. Negative text is refused for unsigned types. Base 16 and doubles still parse.